When `--rate` gets a sample rate that the MP3 encoder never takes, kestrune-convert fails with only the vague "encoder cannot use these settings". It should reject such a rate up front and list the rates it can use, as it already does for an unoffered bit rate.

Today the exit-code suite expects `--rate 96000 -o out in` to exit 2 with "encoder cannot use these settings". That means a bad rate is probably caught only when the encoder refuses the setup, unlike `-b 100`, which is rejected during option checks with "choose one of". I want the rate checked against the rates the chosen format's encoder offers, in the same place and with the same message shape as the bit-rate check. I prefer that to rewording the encoder's refusal text, because only the option check can list the choices. The check is probably near the `-b` validation and needs a look there.

The encoder refusal path should still exist for a rate that is offered but does not work with the format's bit rate. So I keep a test for it, switching it to `-f ogg --rate 8000`. I add a test where rate 54000 with the default output exits 2 with "choose one of". Both must fail before any work is done.